The mixer engine stands apart from the other rack engines. It has its own capitalised entry points (Process, SetSampleRate taking a float, Reset), its own meter-sink type, and it knows the panel's equaliser knob command ids (300 and up). Its header also describes how the panel should wire itself. The engine should be driven through the same interface as the other rack engines, with the sample rate as a double, and it should report meter readings to a listener. Panel knowledge such as command ids and wiring belongs in the panel, so the engine can be used and tested without a window.

Today MixerEngine is a standalone class. The panel calls Process on the audio thread, and SetSampleRate(float) and Reset on the GUI thread. Meter readings go to an atomic MixerMeterSink pointer, set by setMeterSink. The engine also defines kFirstEqualiserKnobId, 300, and a derived kLastEqualiserKnobId. OnEqualiserKnob turns a command id into channel and band (offset / 3, offset % 3) and calls SetEqualiserGain. The header comment ends with a paragraph on how CMixerRack should wire every control. So the engine carries the panel's id scheme and its wiring recipe, and it cannot be driven through the common engine interface the rest of the rack uses.

I will make MixerEngine a final RackEngine. Process, SetSampleRate and Reset become the overrides process, prepare(double) and reset, and the destructor is marked override. SetEqualiserGain and ConfigureCompressor become setEqualiserGain and configureCompressor to match that naming. SetSources and UpdateRouting keep their names on purpose, because they are the same operations the panel performs under those names, and I will say so in the comment. I could keep OnEqualiserKnob and the id constants and just add the interface on top. That would leave the engine knowing panel ids, which is the coupling I want gone. The panel decodes its own ids, probably from its layout header, and calls setEqualiserGain(channel, band, gain). The wiring paragraph in the header goes too. The top comment changes to say that the panel copies its control values in, forwards Process and SetSampleRate to process and prepare, and listens for the readings.

The meter sink becomes a listener: an atomic MixerListener pointer, set by setListener with release order and loaded with acquire order in processPiece. It calls the same postMeterReading. The panel can then inherit MixerListener privately and put readings straight on its CLevel meters, with no separate sink object.

prepare takes a double, so the edge cases need care. The rate still goes to m_sources.propagateSampleRate before the guard, cast to float because the table works in float. A rate of 0.0 still clears the running flags and leaves the equaliser and compressor at the last running rate. The guard becomes sampleRate > 0.0 and std::isfinite on the double, so NaN, negative and infinite rates still stop short of recomputing the filters. setEqualiserGain keeps its range check on channel and band and its clamp to the equaliser range. I will add a note that band 0 is high, 1 mid and 2 low, since the panel now does the mapping itself.

Other things have to change with it. The implementation file needs the renames, including the constructor's call to configureCompressor and the listener in the metering loop. OnEqualiserKnob goes away. The tests switch to setListener and process and use their own meter log as the listener. CMixerRack becomes the listener, takes over the knob-id decoding, and forwards to the new names. Any other callers of the old names still need a check.

The tests should pin down several things. Default controls give exact silence and one process call per source. A channel at unity reaches outputs 1 and 2 while pair 2 is cleared. A listener receives readings for the channels that ran and for the four outputs. prepare(0.0) clears the running flags but keeps the filter rate, and a positive rate updates it. setEqualiserGain clamps and ignores an out-of-range channel or band. The id-to-channel/band decoding now belongs in a panel-side test.